The key-code helpers that translate between Qt keys and the control's numeric key codes and Shift masks use capitalised free-function names. The rest of the project's free helpers are meant to use lowerCamelCase, so call sites read inconsistently. Several lines in the rich-text control's source also run past the project's formatting column limit and do not match what the formatter produces. Please bring the keycodes helpers and their callers in line with the naming convention, and reformat the file so it is formatter-clean. Key and mouse behaviour must not change.

Today the control's event handlers call into the keycodes namespace through FromQt, ToQt, ShiftMask and Modifiers. rtfHTML_KeyDown turns the Qt key and modifiers into a short key code and Shift mask, lets the host change them, and then does one of three things. If the host zeroes the code, it swallows the key. If nothing changed, it lets the key through. Otherwise it builds a replacement QKeyEvent from ToQt and Modifiers and hands it to deliverKey. rtfHTML_KeyUp and rtfHTML_Mouse use the same helpers to get the code and the mask. The logic is fine. The issue is the casing, which clashes with the lowerCamelCase the project wants for free functions.

I am renaming the four declarations in the keycodes header to fromQt, toQt, shiftMask and modifiers. Every caller has to change at the same moment, or the build breaks. In this file that means KeyDown, KeyUp and Mouse. Other translation units that include the header probably call these functions too, so I need to grep the whole project rather than trust this file alone. The same sweep is lowering other free helpers elsewhere, such as usePlainText, makeAppIcon, qtKeyForCharacter and counts, so this fits a consistent pass.

I am deliberately leaving the Corvel member names alone: Locked, RightMargin, Find, Span, UpTo, LoadFile, the KeyUp signal and the rtfHTML_ handler names. Those mirror the control's public property, method and event names, which hosts refer to by those names. Renaming them would be a visible API change, not a style fix. The keycodes functions are internal helpers, so their casing is ours to choose.

The rest of the file is formatter output. The palette ternary in setHideSelection and the read-only interaction flags in setLocked get wrapped. So do the return in RightMargin and the three-way event-type test in rtfHTML_Mouse. The kShapes cursor table in applyPointer is regrouped into rows of four aligned columns. Its order matters, because mousePointer_ indexes it. I need to check that the sixteen entries stay in exactly the same sequence: IBeam, Arrow, Cross, IBeam, SizeAll, SizeAll, SizeBDiag, SizeVer, SizeFDiag, SizeHor, UpArrow, Wait, Forbidden, Busy, WhatsThis, SizeAll. A reflow that dropped or swapped an entry would quietly give the wrong cursor for a pointer value. I'll rerun the formatter afterwards rather than hand-align, so the result is stable.

A few conditions must stay intact. In setLocked, only the true branch sets the selectable-only flags. In KeyDown, the letter handling still uses the `shift & 6` test, and lineKey_ still covers code 13 and codes 37 through 40. In rtfHTML_Mouse, the early return still applies to anything other than press, release or double-click. None of these change meaning, but reformatting a multi-line if without braces is exactly where a mistake could creep in, so I'll read each one again.

Since behaviour should be identical, the most useful test pins down the keycodes contract under its new names. A Qt letter key should map through fromQt to its capital's code and back through toQt. A code with no key should give 0 from toQt. shiftMask and modifiers should round-trip Shift 1, Ctrl 2 and Alt 4. A Corvel-level test that sends a key the host remaps should still deliver the replacement key. One that sends a key the host zeroes should still swallow it. Beyond that, a clean compile of every target that includes the keycodes header is the real check that no caller was missed.